Toggling, importing and removing a user mod only report that the feature is pending, and listing a profile's mod files always comes back empty. Users need these mod commands to work for real, and profiles should show the mods actually present.

Right now this file holds placeholders. `toggle_mod`, `import_user_mod` and `remove_user_mod` just return `pending(...)` with their own names. `scan_profile_mods` always returns an empty `std::vector<ProfileModEntry>`, whatever the profile holds. The real versions of these four now go in their own mod-commands unit. The mod declarations also move out of the shared commands header into a dedicated mod header, and the shared header includes it. Callers that include only the aggregate header should probably still compile, but that needs a check. The placeholders here have to go, or the program will have two definitions of each function and fail to link.

I am leaving the Modrinth stubs in place as pending: `activate_modrinth_shader`, `disable_modrinth_shader`, `search_modrinth_projects` and `install_modrinth_project`. That work is separate, and their declarations now come from the mod header. Tests should pin down that the three user-mod commands no longer return the pending result. They should also check that `scan_profile_mods` lists the real mod files of a profile and returns an empty list only when the profile has none.